Some comment lines in the lipsync helpers run past the project's line-length limit. An example is the description above ApplyHammingWindow. Bring these comments, and a few long call lines in other files, back within the limit so the formatter leaves them alone. Behaviour and documented meaning must stay exactly as they are.

The comment above ApplyHammingWindow has lines longer than the column limit that the neighbouring code probably follows. It describes the weight formula, the 3.5 ulp cosine bound, the 0.08 edge weights, the NaN for n = 1, and the no-op for n ≤ 0. The same kind of overflow appears in CopyFromRing's comment, in the mel filter bank and DCT comments, and in two loop or call lines in CopyStrided and ResampleLinear. A formatter would rewrap them anyway, so I rewrap by hand in the same style to keep later diffs clean.

I only move words across line breaks and keep every word, number and symbol the same. I do not reword anything to make lines shorter, because these comments are precise specifications. The awkward split of "[0, n)" across two lines is acceptable, since the text still reads the same. The code changes only in line breaks, so existing tests should still pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.